The benchmark and the hostile-input runner pick the stamp and composite functions and the worker count through process-wide testing overrides. Every caller has to remember to reset them, and a missed reset carries over into the next workload or session. The settings also cannot differ between two hosts that are alive at the same time.

These choices should belong to the host or pass being measured. Then a session starts from the normal defaults, and its settings end when the session ends. The stamp path's context type and its stroke settings (hardness) have also moved, and the bench needs to follow.

Today `Modes::Ours` and `Modes::Baseline` call `testing::SetStampForTesting` and `testing::SetCompositeForTesting`, and worker counts go through `testing::SetWorkerCountForTesting`. Those write to static slots. The stamp slot, for example, is a function-local `std::atomic<StampFunction>` in the rasteriser, read with relaxed loads. So `Run` has to bracket everything. It calls `Modes::Ours()` and sets workers to 0 before timing, sets workers to 1 for the single-thread run, and goes back to 0 for baseline. The profile branch restores workers and ours before `continue`. `RecordDiscs` does the same dance. The hostile runner sets 64 workers around one session and resets to 0 afterwards. Any early exit or forgotten line leaves the next workload measured under the wrong configuration.

The core is moving these knobs onto per-pass state. The wide-stamp switch is already a `portableStamp` field read by `ChosenBoxes(context)`, not a global atomic. The stamp signature now takes a `StrokeContext&`, with hardness under `context.stroke`, and `StampFunction` is no longer in the `testing` namespace. The bench should reach the same settings through the host it drives. I'll include the bench seams header and add a `Seams()` accessor on `Session` that returns `SeamsOf(host)`. I'll change `Modes::Ours`/`Baseline` to take the session and write `stamp` and `composite` on it, and replace each worker-count call with an assignment to `workers`. The hostile runner does the same through `SeamsOf(*s.host)` inside its scoped session.

I could keep the global setters and wrap them in an RAII guard. That would stop missed resets, but it would still be one process-wide slot, so two live hosts could still not differ. It would also keep the core reading atomics on the hot path for a bench-only concern. Putting the state on the host makes the lifetime match the thing being measured.

Because the settings now die with the session, the profile branch no longer needs its trailing reset. The main path also no longer needs the leading `Modes::Ours()` and worker-0 calls. That only holds if a fresh host's seams default to no override and zero (automatic) workers. I need to confirm that where the seams are defined. Inside one session the sequence still matters. After the single-worker run I set workers back to 0 before baseline, and I restore ours after baseline so that anything later on that session sees our functions. `RecordDiscs` still routes through the `recorded` global pointer under `discLock`. It sets workers to 1, then restores workers to 0 and ours on the same session.

`RecordStamp` and `StampSeconds` follow the new types. `StampSeconds` builds a `StrokeContext` with no worker argument, sets `stroke.hardness`, and takes a plain `StampFunction`. `BaselineStamp` and its declaration switch to `StrokeContext` and `stroke.hardness`. `BaselineComposite` keeps taking a `RenderContext`, so the composite seam's type stays as it is. I still need to check whether `StrokeContext` defaults `portableStamp` to false, so the timed ours path keeps using AVX2 where it can.

The existing checks are the right ones to pin down. The default-worker output must be byte-identical to the single-worker output, baseline output must match ours, and `allIdentical` must stay true across workloads. I'd also like a check that a session created after a profile run with baseline and an odd worker count produces ours' bytes at default workers. In the hostile runner, the 64-worker session should not change the pass bound check for sessions built afterwards.